When a centres file has a bad value, the error names the line but not clearly which column is at fault. Messages read like "longitude 'x' is not a number" or "latitude outside -90..90." Users with wide CSV files want the column pointed out explicitly, so they can find and fix the cell quickly.

Today the command-line tool reports a bad centre value as "standard input:3: longitude 'x' is not a number", folding the column name into the sentence. The graphical ring-set checks say "FOLDERbad.csv:2: latitude outside -90..90." without any column reference at all. The messages probably come from a shared CSV parsing layer, and each front end phrases them its own way. I want the column called out in a consistent slot after the line number. The CLI form becomes "column 'longitude': 'x' is not a number". The GUI form becomes "column 1 (latitude): latitude outside -90..90.", giving both a position and the header name.

The wording is pinned by the expected-output strings in the test tables. The CLI case in PreparedRuns for a bad line on standard input needs the new text. So does the BadCentre-style CheckCase. The test should pin the exact message, including the line number and the quoted value. I still need to check whether other paths, such as files named on the command line and the latitude-range errors in the CLI, share this formatting and need their expectations updated too.